If a menu extract or mux command is given an output path that is the same file as its input, it writes over the source, and the data it was reading is lost. The same gap exists in other subcommands that read one file and write another. The command should refuse this and leave the input untouched.

Both menu subcommands read `a.in`, build bytes in memory (the framed PID units in one, the muxed `ts` in the other), and then pass them to `writeOut(a.out, …)` without comparing the two paths. If the user points `-o` at the input, or at a different spelling of the same file, the source is replaced by the derived output. The sound export, text export and disasm commands have the same problem, so the check belongs in one shared helper in a new output_guard header. Each command then calls that helper right before it writes, and doesn't compare strings inline. A plain string comparison would miss relative paths, `./` prefixes and links, so the helper should probably compare the resolved files. I assume it reports its own error, so the caller only needs to return.

The check goes after the parse and mux error paths and immediately before the write. That way the existing error messages stay as they are. It takes a list of inputs so commands with several inputs can use it later. Tests should run extract and mux with `-o` equal to the input, and with an equivalent relative path. Each run should leave the input's bytes unchanged, print no success line, and signal failure. A run with a distinct output should still succeed.